The browser tests run the start pages' script in a real web view and check that it writes nothing to the console. The history page and the list page's chart column have no such test. Nothing shows that the history page states its times in the viewer's own zone, or that a list page's script carries each watched server's chart into the rows it redraws. Nothing confirms that either page runs without script errors or policy refusals. I want both pages checked in a real web engine, served as the status service renders them, with screenshots for review.

This test file serves the start pages through a real StatusService on loopback, with fake game servers behind them. A ConsoleWatch page collects every console line, and each test ends by asserting that the collection is empty. That covers the start script only. The history script, and the list script's handling of the new history cell, are never run in a browser, so an error or a refused inline resource on those pages would go unnoticed.

Driving the history page through the full service would need real samples spread over a day. That means a store, a clock, and a long wait. The pages' own renderers take plain views, so I build the views by hand instead. The HistoryView spans 24 hours to a fixed end of 1796846400000, with one point a minute. The player counts vary by hour, and the up value is 0 at the first minute of every fifth hour, which gives the chart some gaps. I add the peak, mean and up share, and one map named "</script>CTF-Face" so the embedding of text into the page is exercised. The ListView has two rows on 127.0.0.1, ports 7778 and 7780. Only 7778 gets a sparkline, built with sparklineSvg from the same points. A PageServer then serves historyPage, the history script, listPage at the UT99 list path, the list script, and the list JSON at kApiListPath. This is the service's rendering without the service's plumbing. I still need to check that PageServer sends the same content policy the service does. If it doesn't, a clean console proves less than it seems to.

On the history page I wait for the load, then for the zone element's text to start with "Times are in your time zone". That text is the script's own sign that it rewrote the times. Then I count every time element and every svg text carrying data-time whose text is empty or still contains "UTC". That count must be 0, meaning every server-side time was replaced, not just some.

On the list page, the rows the service writes carry data-host, and the rows the script draws from the JSON do not. I select only the rows without data-host and count the svg titles in each one's td.history. The expected result is "1|0": the watched server gets a chart and the other gets an empty cell. This shows that listJson includes the sparklines and that the script copies them in. It also shows that the script puts nothing into a row whose server is not watched. The wait uses a 10 second bound and reports what it actually saw, so a failure message is readable.

I use one ConsoleWatch page for both loads, so anything either page logs is collected. The final check comes after the view is closed and detached, as in the existing test. Before each grab I pause about 300 ms so the first frame is painted. The screenshots are saved as history_ut99.png and list_sparkline_ut99.png.

The new includes are PageServer and the pages headers: Assets, HistoryView, ListJson, ListPages and StatusJson. I update the file's opening comment to say it now also covers these two pages' charts. The service-side wiring of the history and the start page's day charts is covered by a separate window test, so this test stays focused on the scripts themselves.